The signal-death path only forwards to a previously installed handler, such as the AddressSanitizer one, when compiled with GCC's __SANITIZE_ADDRESS__ macro. Clang ASan builds miss it and die without the sanitizer report. The ASan forwarding should work the same way whichever compiler builds the code.

Right now die_by resets the signal to SIG_DFL. Only under the __SANITIZE_ADDRESS__ preprocessor guard does it look up g_previous_actions[sig], for sig from 1 to 64. If that saved action is a real function, meaning a non-null sa_sigaction when SA_SIGINFO is set and otherwise a handler that is not SIG_DFL or SIG_IGN, it reinstalls that action so the sanitizer can still report. GCC defines that macro, but Clang probably signals ASan through __has_feature(address_sanitizer). So a Clang ASan build silently skips this. Rather than spread compiler-specific checks through this file, I'll rely on a shared address_sanitizer_build constant from platform/instrumentation.h and test it as an ordinary condition. That way the branch always compiles, and the optimizer drops it in non-ASan builds.

Next I need to confirm that the header exists, or create it, and that it covers both detection methods and is usable here as a constexpr bool. The bounds check on sig stays as it is. A test should show that in an ASan build the saved handler gets reinstalled before re-raising, and that in a normal build SIG_DFL is used.